The Type 1 and Type 2 charstring interpreters each carry their own copy of the decoding for one- and two-byte integer operands (first byte 32–254). The two copies could drift apart. Both interpreters should share one decoding with identical results, including rejecting a truncated two-byte operand.

Today `TType1Interpreter::Run` and `TType2Interpreter::Run` each decode these operands inline. A first byte from 32 to 246 pushes b0 − 139. A first byte from 247 to 254 needs a second byte: the interpreter returns false if that byte is missing, and otherwise pushes (b0 − 247)·256 + b1 + 108 for b0 ≤ 250, or −(b0 − 251)·256 − b1 − 108 above that. I'm moving this into one inline helper in the shared charstring header, next to `TCharstringPath`. Both interpreters already include that header. The helper takes a `std::span<const uint8_t>`, so the header needs `<cstdint>` and `<span>`. I still need to check that `TBytesView` and `TCharstringBytes` convert to that span.

The helper returns false, with `at` unchanged, both for bytes that start no such number and for a 247–254 byte with nothing after it. Each caller therefore keeps its 247–254 branch, now only to return false on truncation. The other encodings (255 in Type 1, 28 in Type 2) still pass through to their existing branches. Tests should cover the range edges 32, 246, 247, 250, 251 and 254. They should also check that a lone trailing 247–254 byte makes `Run` fail in both interpreters.